The related-points dialog, the window that lists the exam points linked to a question, still uses opaque member and widget names like epLabel1, ListBox1, Re, splitter and epEfTrBtn1, with handlers ListBox1Click and epEfTrBtn1Click and a LoadCodes(a1) entry point. Nobody reading it can tell which widget is the chapter label, the point list or the text pane. Please give these members, handlers, object names and the public loader descriptive, consistently styled names. The dialog's behaviour and appearance must stay exactly as they are, and the tests should find widgets by the new names.

Today the dialog builds a top bar with a label that shows the chapter of the current point, a list of point titles, a read-only text browser for the point's text, a splitter holding the two, and a close button in a bottom bar. The label, list, text browser, splitter and close button are members named epLabel1, ListBox1, Re, splitter and epEfTrBtn1, and their object names are the same opaque strings, except the splitter's, which is Splitter1. The list's currentRowChanged signal goes through a lambda to ListBox1Click. The button goes to epEfTrBtn1Click, which closes the window and shows the owner again if it had been hidden. The public loader is LoadCodes(const QString &a1). It queries k3..k12 from tab_answ where a1 matches.

The problem is only readability. The names say nothing about what the widgets do, and the style breaks from the m_ prefix that m_codes, m_texts, m_ids and m_loaded already use. I will rename everything along one scheme. The members become m_chapterLabel, m_pointList, m_pointText, m_splitter and m_closeButton. The handlers become showPoint(int row) and closeAndShowOwner(). The loader becomes loadCodes(const QString &questionId). The parameter stays the value quoted into the a1 column; only the C++ name changes.

Object names need care. The stylesheet selects the label by id, so the "#epLabel1" rule has to become "#chapterLabel" together with setObjectName. Otherwise the label quietly loses its #1F3A56 colour. The other rules use type selectors (QListWidget, QSplitter::handle) or the bar ids, which I am not touching, so they keep working. I could keep the old object names and rename only the C++ members, but then findChild lookups in tests and the stylesheet would go on using the confusing names. I would rather rename both at once. The object names become chapterLabel, pointList, pointText, splitter and closeButton.

Behaviour has to stay identical. That covers the m_loaded guard in the row-changed lambda and the bounds check in showPoint. It also covers the order in loadPoints: set the first row current, render the first text, set m_loaded, and only then read the chapter name. This keeps a chapter read failure from being reported twice per opening. The try/catch around chapterName in showPoint stays, and so does its 错误 message box. The 800 display-mode resize in showEvent should just use m_splitter.

The header has to change to match, with the declarations of the private helpers and members. While there I will add short comments on loadPoints, showPoint and closeAndShowOwner. I will also make the m_texts and m_ids comments say what they hold: each listed point's full text, and its tab_rule.id used to look up the chapter. Callers of LoadCodes elsewhere probably need updating to loadCodes; I will search the project for them.

The test class for this window should be renamed to match, and its findChild calls must look for pointList, pointText and chapterLabel. The tests should still pin down the same things. loadCodes returns false for a missing question and true when codes exist. The listed entries and the first text and label appear as expected. A chapter read failure produces exactly one 无法读取相关考点！ prompt when the window opens and one more when the user clicks another point, with the caption 错误 and the clicked point's text still shown.